When a program is killed while its print question is open, the patient's paper prescriptions stay marked as taken by a print job. The window's list shows "?" for them, but the "Drukuj" button is disabled because nothing counts as unprinted. The user has no way to resolve them or print them again. "Usuń receptę" on such a prescription also does not say that a print job holds it.

The user should be asked about these prescriptions before anything prints, with three answers: printed, not printed, or leave as is. Pressing Enter should change nothing, because another program may really be printing them.

Today UstawPrzyciskiRecept enables AdvGlowButtonDrukuj only when logika_.SaNiewydrukowane() is true. Prescriptions left taken by a killed run are neither printed nor unprinted, so they disable the button and are stuck. The taking and give-back live in DrukReceptPacjenta, which can already report a give-back through Komunikat. What it lacks is a way to ask the user about a take nobody confirmed.

I want the logic to decide when printing is possible, so the form asks logika_.DrukujWlaczony() and no longer checks only for unprinted prescriptions. The question itself belongs in the logic too, which reads the state afresh: a new Pytanie callback on DrukReceptPacjenta returning an Odpowiedz of Wydrukowane, Niewydrukowane or BezZmian. The form supplies it through the Drukowanie struct as d.niepotwierdzone. It maps DialogService::ask with Yes/No/Cancel and a warning icon to those three values, and any other result becomes BezZmian. The default button is Cancel, so Enter leaves the marks alone. This matters because the other program may actually be printing right now.

Deletion has the same problem. AdvGlowButtonUsunClick currently checks logika_.Recepta and then asks its own fixed "Czy chcesz usunąć" question. Only the logic knows whether a print job holds the prescription, so I'll hand UsunRecepte the position and a confirmation callback. It then returns Rezultat<bool>: an error is shown, false means the user declined and nothing refreshes, and true refreshes the list. That way the logic can word the question to say that a print job holds the prescription, and keep its default answer.

Beyond this form, the test dialog fake has to drive the real DrukowanieRecept against DrukarkiFake, so przedZadaniem runs as the pages are drawn, before the job takes the prescriptions, as in real use. The test should simulate a killed run that took two prescriptions and check the following. The list shows "?", the button reads "&Drukuj (0)" but is enabled, and clicking it shows one warning dialog. Enter changes nothing and prints nothing. Deleting one of them mentions the print job, and Enter keeps it. Answering "Nie" gives both back, and then they print.